Each test fixture that needs files on disk builds its own folder under the system temp directory, named from a fixed prefix and the test's name. It deletes whatever is already there and removes it again in TearDown. Two concurrent runs of the same suite can share and wipe each other's folders. Cleanup can also be skipped when a test bails out early. I want every on-disk test to get a private, uniquely named folder that is reliably removed afterwards, handled the same way everywhere.

In the ZkqFiles fixture, SetUp builds dir_ as temp_directory_path joined with "zkq-tool-" plus the current test's name. It calls remove_all on that path, then create_directories, and then writes the System and Application .evt files into it. TearDown calls remove_all. The name depends only on the test name, so two processes running this suite at once collide. One process's remove_all can delete the other's files mid-test. Other fixtures have drifted from this pattern: one mixes in the random seed, one uses getpid, and the evtexport test removes its folder only at the end of the function, so an early ASSERT leaves it behind. I'd rather not patch each one with its own uniqueness trick. Instead, the folder lifetime moves into one RAII helper, ScratchFolder, taking a prefix. It creates a unique folder on construction and removes it on destruction. The fixtures that restored owner permissions before removal, on a.ini or the settings path, mean the helper's cleanup probably has to cope with read-only files too. I still need to check that.

Here I replace dir_ with a folder_ member built with the "zkq-tool-" prefix, followed by dir_ initialised from folder_.Path(). Declaration order matters: folder_ must come first so dir_ sees a constructed folder. SetUp keeps writing the log files, since members are initialised before it runs. TearDown goes away. A test of the helper should confirm that the folder exists while in use, that two instances with the same prefix get different paths, and that the folder is gone after destruction even if it holds files.